The process's own stop token is defined and handed out by the stop-signal code, and only as a read-only reference. Other parts of the program cannot reach or trip it without depending on that code. It should live alongside the stop token type itself, shared program-wide. Stop signals caught from the start must still trip it, and the tool must still see a stop that came before or during its command.

Today this file owns g_processStop in its anonymous namespace. When g_caughtFromStart is set, onStopSignal trips it before tripping whatever token g_signalled points at. InterruptScope copies an earlier trip from it into the scope's token. processStop() hands it out as a const reference. I'm moving the token to sit next to StopToken, as common::processStop() returning a mutable reference. The handler and InterruptScope will call that, and processStop() and its declaration go away here. I could keep the token here and just drop the const, but then any code that wants the process token would depend on the signal layer.

The signal handler may be the first code to reach the token. So it must stay a namespace-scope object that is constant-initialised, not a function-local static whose guarded first-time initialisation the handler could trigger. That probably needs StopToken's default constructor to be constexpr, which I still need to check. The header comment needs updating, and the CLI has to read common::processStop().

A test should pin down three cases. A signal before the command is reported as stopped with nothing done. An InterruptScope opened after a trip from the start inherits that signal. With signals caught from the start, a trip still reaches both the process token and the scope's token.